The helper's answers to help requests currently keep their own copy of state: which pictures have been fetched, which are still being fetched, and which request's pictures are shown. They also need the prompts passed in separately. That leaves two owners for the same facts, and the viewer controller can disagree with what the list of people draws. The answers should come entirely from the viewer controller, so the people list and the controller always agree.

Today ViewerRequestAnswers holds a QPointer to the ViewerController plus an optional Prompts pointer. It also keeps its own pictures_, fetching_ and shown_ members, with helpers like deviceFor and changed. So picturesShown() answers from the adapter's private copy, not from the controller. The test does not yet check that the controller's picturesShown() is the thing to trust. With two copies, a request shown or resolved through one path can leave the other stale. The fix I want is for the adapter to own nothing: it holds a plain ViewerController& and forwards pictures(), fetchingPictures(), picturesShown(), setPicturesShown() and the answering operations to it.

I am dropping the Prompts parameter as well, because the controller already reaches the prompts. The test's reply question still appears in rig.viewer.prompts. I am taking a reference rather than keeping the QPointer because MainWindow builds the adapter from *viewer_. The adapter probably should not outlive the controller anyway, though that lifetime needs a check. MainWindow's construction has to drop the prompts argument.

The test gets renamed and should pin down several things. sentReplies returns only this Mac's reply. sendPassword opens the composer once. composeReply asks "Reply to Mom's iMac". setPicturesShown(request) shows up in the controller's picturesShown(), and I reset it with nullopt afterwards. markRequestDone records "h" in resolvedRequests and in the stored set. The log line now reads "that the help request is done", so the wait checks that text. I no longer assert the request block vanished; that check belongs to the view tests rather than to this adapter test.